The only chi-square in the stats library today is the digit-test style: a table built row by row, reporting a statistic, degrees of freedom, a tabulated critical value and association measures. Callers that hold a table as a flat list of counts in row-major order cannot get a chi-square from it, and they get no p-value, no continuity-adjusted figure for 2×2 tables and no warning when cells are too sparse. We want that calculation in the engine with a fixed-format text report, so the shell and the end-to-end checks can rely on exact, reproducible output.

The existing cChiSQ takes its table one row at a time and gives a critical value, not a p-value. The new cNewChi is different. It is shaped with rows, cols and totitems. It is handed a cLongArray, keeps a pointer to it and takes the array's total as the table total. Compute then fills chisq, ContAdj and the Err flag. This unit test file has nothing covering it yet. It needs the sequences header for cLongArray. It also needs a small helper that keeps the array and the calculator together in one struct, because the calculator only holds a pointer and the counts must outlive Compute.

For the basic case I want exact values from a 2×2 table {10,20},{30,40}: DF 1, chi-square 50/63, continuity-adjusted 0.446428..., and phi and Cramer's phi both 0.08908708. That last figure is worth pinning for a reason. The Cramer divisor here is total × min(R−1, C−1), which gives 100 for this table. cChiSQ divides by N × min(R, C), which gives 200. So the two classes disagree on purpose, and a test should catch anyone who tries to "unify" them. I'll also compare the whole Report string byte for byte. That covers the CRLF line ends, the leading-dot five-decimal numbers and the two p-value lines. For one degree of freedom the p-values are erfc(sqrt(x/2)), .37300 and .50404. The comparison also shows that the continuity lines appear only when DF is 1.

The validity warning has two triggers. One is any expected count below 1. The other is the share of cells observed below 6 exceeding 0.2 of totitems. For the 2×3 table {3,4,50},{60,70,80}, two of six cells are small, so Err is set. ContAdj, CramerPhi and PhiCoeff all come out 0. The report ends with the warning text exactly as it reads, "observations < 5", even though the count uses < 6. The two-DF p-value is exp(−x/2), which prints as .00000 here. A table with one small cell in six stays valid. Another table with two small cells gives a readable p-value of .00795, so I can check the two-DF p-value formula through a Report substring. A 6×2 table with one expected count below 1 exercises the other trigger, though its six cells observed below 6 set Err as well.

DF is (cols−1)(rows−1), floored at 1, so a 1×5 shape gives 1 and 4×3 gives 6. At 300×300 the product 89401 does not fit the 16-bit return. The narrowing should throw EngineError rather than wrap, and the test should say so.

Failure behaviour matters because Compute only assigns results at the end. If I hand over an array that leaves a row empty, an expected count becomes 0 and Div raises. The test should check the error code is DivisionByZero, and that chisq and Err still hold the earlier successful values. A calculator that never received an array has a total of 0, so Compute must throw, and chisq must stay 0.

I'll keep tolerances tight, 1e-14 or 1e-15 for the closed-form values and 1e-12 for the large rational. Those values come from exact fractions, so looser bounds would only hide regressions. The end-to-end runner tests elsewhere compare the shell's output with the engine reports, so pinning Report here gives them a firm reference.